A tiny or damaged MP4 can claim an enormous number of samples in a track whose `stsz` gives a single uniform sample size. Today we believe that count up to the fixed ceiling of four million. We then walk or build that many sample entries even when the file is only a few kilobytes long. Probing such a file wastes memory and time on samples that cannot exist. The declared count for a uniform-size track should be trimmed to what the file's actual byte size could hold, and this should happen before anything is allocated.

Right now `read_sample_table` takes only the `stbl` payload. When `stsz` has a nonzero uniform size, it sets `sample_count` to the smaller of the declared count and `kMaxUniformSamples`. The variable-size branch is already bounded, because its count is clamped to the number of 4-byte entries present in the payload. The uniform branch has no such anchor, since its entries aren't stored at all. So a 28,000-byte file that declares 100 million samples of 100 bytes still produces four million entries in `track_samples`, and just as many iterations in `track_sample_count`.

Real samples don't overlap, so a track of uniform size N can hold at most file_size / N samples. The fix is to take the file size into account and clamp the count to the minimum of the declared count, the fixed cap and that quotient, computed in 64 bits. The division is safe because it sits inside the nonzero-size branch. I'm keeping `kMaxUniformSamples` as well, because a large file could still justify millions of one-byte samples. I'll update its comment to make clear it applies regardless of file size.

The file size has to reach the parser. `read_moov` already opens the file, so it can record `file->size()` in a new `MoovData` field. From there the size flows through `probe_moov`, `read_time_code`, `track_samples` and `track_sample_count` as an explicit parameter. Other callers of these functions, such as the GPMF orientation walk, probably need to pass the size too, and I'll check them. The existing tests call these functions through helpers, which can pass a deliberately huge size so their expectations don't change. A new test should pin down four results: 280 samples for a 28,000-byte file from both the count and the list, zero samples when the file is smaller than one sample, and the fixed cap when the file size places no limit.